When the search source loads location rows from a Postgres database, the row storage starts empty and grows as rows stream in. On large tables this means repeated reallocation and slower loads. Postgres loads should size the storage for the table up front.

Today readInto sends both Postgres connections and SQLite connections without a backing file (where QFileInfo(billing.path()).isFile() is false) straight to read(billing, keep), with no sizing of rows beforehand. Only the on-disk SQLite path goes on to query min/max/count bounds, probably so it can split or size the work. For Postgres, nothing tells rows how big it will get. I split the condition. The Postgres branch first runs a scalar count(*) on "tbl location", then calls rows.reserve with that count and count times RowBytes, then reads as before. The non-file SQLite case keeps its plain read.

I use a single scalar count instead of reusing the bounds statement because Postgres only needs the size here, not the key range. Some cases need care. The count is cast to int32_t, so a huge table would truncate. Rows can be inserted between the count and the read, so reserve must stay a hint that rows may still outgrow. RowBytes is an estimate per row. A test should check that a Postgres load returns the same rows as before and that the progress callback still fires.